The interface model still exposes English field and method names (top, enabled, ended, caption, width, Click, Bar, NoticeTick…) while the rest of the code is French. This file must follow the model's French names (haut, actif, termine) so the whole interface reads consistently and keeps building.

In this file, LignesTableau groups the dashboard labels by row using the row's vertical position, which it reads as l.top. The F1 handler only fires the help menu "mnu_aide2" if that menu exists, is enabled and is visible, and it reads enabled for the middle test. The refresh lambda returned by AjouteMenusFichier decides whether the file actions are free by checking !modal() and !p.ihm.ended. The model structures (the dashboard row type, the menu entries, the ihm state) are probably getting French member names, so these reads no longer compile. I'll switch them to haut, actif and termine. The logic stays identical: same conditions, same row grouping, same separator " : ".

Renaming rather than adding aliases keeps one vocabulary and avoids stale English names lingering. The other windows need the same treatment: caption→libelle, width/height/left/top→largeur/hauteur/gauche/haut, value→valeur, labelsMasques→etiquettesMasquees, and session calls Click→Clique, Bar→BougeBarre, NoticeTick→TicAvertissement. I still need to grep for any remaining English member uses. A test only needs to confirm the build and that the dashboard lines, the F1 behaviour and the file-action enabling are unchanged.